Items and the always-on gauge effects (satiety, load, terrain) currently have to include the full character and NPC headers just to ask a holder a few small questions: is this item worn in this slot, take it off, forget it, what is a given status, how much weight is carried or worn, is the cell water. That ties low-level pieces to the top of the character hierarchy and creates include cycles. They should work through a narrow view of the character instead. Equipment slots, item behaviour and gauge results must stay exactly as they are now.

Today ObjectItem reaches its holders by casting: it casts equipChara_ to ObjectChara and bindChara_ to ObjectNpc. It then calls getEquip, desarm and dropEquipped on the character, and setLeash and forgetLeash on the NPC. It also borrows ObjectChara::broughtSkill and the ObjectChara::EQUIP_* slot names. FullTimeEffect takes ObjectChara pointers and calls satietyRatio, getStatus, getItemTotalWeight, getEquipTotalWeight and ObjectBase::isInWater on them. So both files include object_chara.h. The character, in turn, is built on items and gauges, which means the dependency runs in both directions.

A forward declaration alone cannot break this. Both files call members, and the item file needs the slot enum, so they need the complete type. Moving code between files would only shift the cycle somewhere else. The cleaner cut is two small abstract bases that sit below the character. The first is a holder interface beside the items. It owns the EQUIP_* enum and asks wears, takeOff, forgetWorn and the leash questions, and items find one with ItemHolder::of. The second is a gauge-reading interface declared in the full-time-effect header, with a protected non-virtual destructor because nobody deletes through it. ObjectChara inherits both. Each override is final and forwards to the member it replaces: wears compares getEquip(slot) with the item, takeOff calls desarm, forgetWorn calls dropEquipped, and the gauge calls map to satietyRatio, getStatus, the two weight totals and ObjectBase::isInWater. Because of this, behaviour should not move. The enum leaves ObjectChara, but code that writes ObjectChara::EQUIP_LEFT should still resolve through the base. I still need to check for any use that depended on it being a nested enum of ObjectChara specifically.

There are some edges to watch. wears guards against a null item, so a null never matches an empty slot. The old comparison used `this`, which is never null, so nothing changes for items. The gauge recursion guard now stores GaugeReader pointers. With multiple inheritance that subobject address can differ from the ObjectChara address, but every caller converts the same way, so the lookup stays consistent. The guard only has to make sure nobody pushes an ObjectChara* and searches with a differently adjusted pointer. The item's destructor and releaseHolders keep their order: the destructor clears the back-pointers, then notifies, now through forgetWorn and forgetLeash; releaseHolders notifies, now through takeOff and forgetLeash, then clears the back-pointers.

The skill tag is the subtle part. The item now works out its own tag: "DoubleWeapon" for a one-handed item in the left slot, otherwise its base tag. ObjectChara::broughtSkill stays declared for the character's own use. Its comment describes the same rule, but I need to confirm the two really agree, or the skill levels will diverge.

Beyond this header, ObjectNpc probably has to implement the leash side of the holder interface (leashes, leash, forgetLeash), and bindTo now takes an ObjectBase. Callers of bindTo and of the gauge functions need a look.

Since this header now includes virtual_chara.h, I am also declaring CharaEnd here, the base answer at the end of each character's decorator chain, with its bodies in chara_end.cpp. Without an owner it returns neutral values: status 0, input allowed, actions refused, spells allowed, no mana. I am unsure whether any other header still declares CharaEnd, so I need to check for a duplicate.

Tests should pin down the following: isSubWeapon for a one-handed item in the left hand versus the right; the skill tag per slot; destroying an equipped or leashed item, which must clear the holder without a script call; releaseHolders unequipping; the weight and field states staying unchanged for sample loads and terrain; the recursion guard still stopping re-entry for the same character; and an ownerless CharaEnd returning its neutral answers.